Working out the variables a rule expression needs costs more than it should. Each time a variable is met, its name is copied into a new string, even when the name is already known. Each combine inside an expression also builds a full set of its own variable names just to keep the few the surrounding rule names too. This runs for many rules, so the wasted allocations add up in compile time. The sets of free variables, the outside variables and the column bindings must come out exactly as they do now, with less copying.

Today `named_variable` returns an optional string, so `variables_outside_combines` copies every variable name it meets, repeats included, before checking for "_" and inserting. `free_variables` already avoids that for its own names: for a text name it checks `out.contains` on the string view and only then emplaces, and only names held in some other form go through `as_var_name` into a copy. But at a combine it calls `collect_variables` into a fresh `std::set<std::string>`, copies every name inside the combine, and only afterwards keeps those that `outside.get()` counts. Most of those copies are discarded straight away.

I will move the copy-only-when-new logic that `free_variables` has inline into one helper, `add_name`, that takes the var_name node and an output set. A companion helper, `var_name_node`, returns the node itself instead of a copied name. Then `variables_outside_combines` and the top level of `free_variables` share it. For the combine, I walk the combine's tree directly with `walk_tree`. At each var_name node I check the outside names and keep the name there and then, so no intermediate set is built. For a text name I test "_", `out.contains` and `outside.get().contains` on the view before emplacing. For a non-text name I still have to build the string with `as_var_name` before I can look it up.

I could keep `collect_variables` and only change its container. That still copies every inner name, though, and the filter against the outside names is the point where most names drop out, so filtering during the walk is the cheaper way. The walk stops at each var_name node and enters everything else, nested combines included. I need to check that this covers the same nodes `collect_variables` covers, so the correlation variables stay the same. "_" never gets in: text names are tested for it directly, and in the other branch a name only counts if the outside names hold it, and `variables_outside_combines` leaves "_" out of those through `add_name`. I also move the explanatory comment onto `free_variables`, where it belongs.

In `Extractor`, the column loop calls `is_anonymous(*value)` and then `variable_name(*value)`, which reads the value twice. I will drop the first check and skip when the name already read is "_". This is probably the same test `is_anonymous` makes, but I need to confirm it accepts nothing else, such as a non-variable value, that would now fall through to binding.

Tests should pin down three things. A combine's correlation variables are exactly the inner names the outside also names, with "_" never among them. Names repeated inside and outside a combine give one entry each. Predicate columns bound to "_" are neither bound nor compared. The existing tests on free variables and extraction should keep passing without any change.